The poster frame written beside an export is created readable by everyone. An export may sit in a shared folder, and the frame is a picture of the user's project, so it should be readable by its user alone, even when it replaces an older, open file. Other files written atomically should keep their current permissions.

Today `write_file_atomic` opens its temporary file with a fixed 0644 and renames it over the target, so every file it writes gets the same permissions, less the umask. `attach_poster` uses it for the raw RGBA companion and so inherits 0644. Running chmod on the file afterwards would leave a moment where the picture is open to others, and it would add one more failure path. Passing the wanted bits to the `open` call instead means the file never exists with wider permissions. I add a `mode_t mode` parameter that defaults to 0644, so other callers keep their behaviour, and `attach_poster` passes 0600. The header then needs `<sys/types.h>` for `mode_t`, and the comment should say the umask still applies.

The edge case worth a test is writing over a file that is already open to all. The rename puts a new inode in place, so the old file's permissions should not carry over. A test should write a file with the default, widen it to all permissions, write it again with 0600, and check that the result has no group or other bits.